Validating JSON strings that only need checking, not decoding, is slower than it should be on chat-like text. The existing scan stops at every backslash, so each short escape such as \n or \" sends control back to the caller. The caller handles the escape and then starts a fresh block scan, which re-reads bytes already examined. Such text has an escape every few dozen bytes, so this overhead dominates. I want a check-only path that moves past the one-byte escapes on its own. It should stop only at a closing quote, a control byte, a \u escape or malformed escape, or the end of input. It must still record the same "seen" byte summary as before.

Today find_special, which goes through scan, stops at the first special byte and folds every byte it passed into `seen`. The caller then decides what the special byte is. For a backslash followed by one of the simple escapes in kSimpleEscapes, the caller advances two bytes and calls in again. Each restart reloads the 32-byte block and recomputes special_lanes, so escape-dense text pays for the same vector work many times. I want each block's special bytes to be computed once. Then I can walk them as a bitmask.

To walk them I need a scalar mask out of the 0x00/0xFF lane vector. I'll add lane_bits, which takes the top bit of each byte in each 64-bit half and gathers them into 8 bits with the usual multiply trick. It byte-swaps first on big-endian so that lane k lands at bit k. skip_simple_escapes keeps the 32-byte loop and ORs every loaded byte into `passed`, which settle reduces into `seen`. On a hit, it goes through the set bits in order. A bit that is not a backslash, or a backslash whose next byte is not a simple escape, returns right there. A valid escape clears its own bit and the next one, because the escaped character may itself be special, such as `\\` or `\"`. When the backslash sits in lane 31, the escaped byte belongs to the next block, so `next` becomes s+2 and the loop breaks. The tail loop is scalar and handles the same cases byte by byte. A backslash at end-1 stops there because end - p < 2.

The behaviour around `seen` is subtle. The vector path ORs in the whole block, including escape bytes and bytes past the stopping point. The scalar tail ORs only the non-special bytes it steps past. That matches how scan already treats `seen`, as far as I can tell, but it still needs a look. Tests should cover: an escape whose backslash is at offset 31 of a block; `\\\\` and `\\"` pairs; a trailing lone backslash; \u and invalid escapes in both the vector part and the tail; a control byte right after an escape; and inputs shorter than 32 bytes. Each should also be compared against repeated find_special calls.